PackAll does nothing yet: whatever arguments it gets, it returns 1. Nobody can build an upgrade package with it. It should accept the documented options: -U, -K, -R and -Y for the images, -v for the version and -c for the config file, plus the other option letters the tool takes. `?` should print the usage text. The tool should then write package[letters].bin, with the letters naming the items it holds. It also needs the system and minisystem modes, where kernel and rootfs are packed as one image, and optional head files. On any failure it should print its usual "[source]<line>@" marker and return 1.

Today PackAll is a stub that ignores argc and argv and returns 1, so every call looks like a failure. The entry point and its signature already exist. What has to be written is the whole job between the argument vector and a finished package file. Each failure must surface as the usual "[..\basic\PackAll]<line>@" print, with a fixed line number per cause, and then return 1. Callers probably match on those numbers, so I keep them as named constants and do not tie them to where things sit in the source.

I split the work into three stages. First I parse every option into one request record. Then I fill in derived values: the version from the -V file if -v was not given, the time stamp from the -D date file, and the name suffix "_" plus the -O text. Last I assemble and build the package. Parsing stays simple. An argument starting with '?' prints the help and returns 0. Arguments that do not start with '-', or are a bare '-', are skipped. Unknown letters are accepted and ignored rather than rejected, because the tool may be called with options this build does not use. I could have failed on unknown letters, but that would break existing calls for no gain.

The bounds matter most. Any option value of kPathSize characters or more fails with its own line. The version, product list and -O text each fail when they do not fit their buffers. -M is only checked for length. -A and -N go through integer conversion and are narrowed to a byte. Up to 16 -n descriptors are kept, and any beyond that are silently dropped. A descriptor without '@' adds nothing. A trailing '&' gives policy 2. The device part must fit "file:" inside the destination field. The item count must leave one slot free for the EFS item, so adding stops at kMaxItems - 1. System or minisystem mode without -K fails before any file is touched. A version read from a file loses its trailing line feed. If the version or date file cannot be opened, the value stays empty and the build goes on.

In system mode, system.bin is the kernel bytes followed by the rootfs bytes. If either the copy or the append fails, I remove the partial file. With -H, a head file "<kind>[Head]<suffix>.bin" is written and replaces the image as that item's file. In normal mode that applies to kernel and rootfs; in system mode, to the single system image. "_debug" is added to the suffix only after the heads are written, so head names never carry it, but the package name does. Debug also sets item policy 1. Only the kernel, rootfs and system items carry the version.

Other pieces are needed as well. There has to be a line read that keeps the line feed and folds CR LF into LF, and an integer conversion that saturates to the int range. Both go into the shared helper header. I also rely on the existing build, item-head and naming modules: BuildPackage, WriteItemHead, ParseDateStamp, and the destination and item name constants. Their exact contracts still need a look.

Tests should pin down several things. The package name letters and their order are U, M, K, R, F in normal mode and U, S in system mode. The help exits with 0. Each failure prints its line number, for example an over-long value, system mode without a kernel, and a missing kernel file in system mode. Descriptors with and without '&' should get the right destination and policy. Head files should be named without "_debug". A CR LF version file should yield a clean version string.